The main form keeps the open battle's state in loose pieces: the battle, its symbol set, its file path, the untitled flag, whether a battle is active, and the undo history. Every command has to keep these in step by hand. That scatter invites mismatches. The battle's state should live in one document that the form asks instead.

Today TMainForm holds battle_, symbols_, battlePath, untitled, battleActive and history_ as separate members. Opening a file sets several of them one after another, and returning to no battle clears battleActive. The map-picture export reads battleActive, battlePath, untitled and battle_ directly to work out whether the battle is saved and what to name the picture. I'm moving all of this into a document_ object that owns the battle, its symbols, its path and the untitled state. Open and Close happen on it, and battleActive becomes a query. The form then can't hold a path that disagrees with the battle it shows.

In the export handler, the saved test stays the same: the battle is not untitled and has a non-empty path. An untitled battle still takes its battle name, and an empty name still falls back to "map". Other handlers need the same rewrite, along with the renderer, the context and recovery construction. A test should check that an export of an untitled battle offers the battle name in BattlesFolder(), and that a saved one offers the file's base name beside it.